The sheet window now has a drawing list beside it. The list shows the project's drawings and which drawing each row is on, and the user picks from it the drawing a new takeoff goes on. The recorded-call tests for the workbook no longer match this behaviour. They expect a takeoff on the empty row to go on whichever drawing was shown last. They also expect printing to go straight to the print calls. The tests need to describe the new behaviour and stay stable, without breaking every time the list refreshes its display.

The workbook call tests record every call the window makes on the control, then compare the list against an exact expectation. `calls()` splits the log on the 0x1e separator, resets it and returns everything. The takeoff test on the empty row currently expects a fixed sequence after `put SRC C8`. The window reads `VisibleDrawingIndex`, `VisibleDrawingCount` and `AbsoluteDrawingIndex`, then puts `VisibleDrawingIndex 0`. This is the logic that places a new row on the drawing shown last. The print test expects the log to start at `Print_Initiate`.

With the drawing list beside the sheet, the window reads the control far more often, and only to display things. It asks for each drawing's `Hidden` state, `VisibleDrawingName` and `VisibleDescription`. It also calls `IsTallyvaneCell` and reads `AbsoluteDrawingIndex` to find which drawing a row sits on. When the list refreshes depends on signals and paint order, so these reads cannot be pinned into an exact sequence without making every test fragile. These reads only reflect what the control already holds. My plan is to drop them inside `calls()` by prefix before returning. Filtering there means every test benefits, and no test has to change its expectation one by one.

The prefixes need care. The four name-bearing ones end in a space so they match only the call plus its argument. `get AbsoluteDrawingIndex` has no trailing space because it is logged with nothing after it. That means a dropped `AbsoluteDrawingIndex` read in the takeoff path disappears along with the list's own reads. That is acceptable, because the takeoff no longer needs to read it. I filter with `std::remove_if` and `std::any_of`, so I need `<algorithm>`. I also must not accidentally filter calls that carry behaviour: `VisibleDrawingIndex` puts, the digitize methods and `DrawingData` reads all stay.

For the takeoff, the new row now goes on the drawing chosen in the list. Nothing has been chosen in this test, so that is the first drawing. The test should assert `window->ChosenDrawing()` is 0. The expected calls become `put SRC C8`, then `put VisibleDrawingIndex 0` directly, then the measuring and read-back calls as before. This pins down that the window no longer probes the shown drawing before placing the row.

Printing now first checks each printed row against its drawing's scale. The exact form of those reads is not worth fixing in a test. What matters is that when the scales agree, nothing is remeasured. So the test asserts that the joined log never contains `digitize_ChangeScale`. It then slices from `method Print_Initiate` onward and compares that tail exactly as before. Alongside this, two other tests in the project need adjusting because of environment and layout differences. The settings failure test should compare against the system's own `strerror(ENOTDIR)` text rather than the English words. The toolbar width test should check minimum widths, since the bars may lay out wider than their design width.